The audible cues log how long after each repetition's lift ended they were given. That delay is wrong today on boards that send nothing while the bar is still. The engine only lists a repetition at its first record past the top, and that record can come well after the lift actually finished. The logged delay then hides the real wait the athlete heard. The delay should be measured from the last moment the board recorded the bar still rising, on the wall clock, so the log shows honestly how late each cue came.

Right now the delay comes from the repetition itself. `Ripetizione_chiusa` stores `Tempo_inizio + Durata_totale` as the lift's end in running time, in seconds. The stream clock `flusso_ms_` sums the board's step times, and the value where running time restarted is kept through `Tempo_ripartito` in `flusso_ripartito_ms_`. So the lift's end was read against the restart point. That breaks on a board that stays silent while the bar is still. The repetition's computed end can sit correctly in running time, yet the record that closes it arrives much later. Worse, the silent gap is not really accounted for between the two clocks. The result is a delay that does not match what the athlete hears.

I would rather take the end straight from the records. In `Record_ricevuti` I already walk each record to add up `flusso_ms_`. For each record I can also compute `Velocita_campione` from the step time, using the board's `Fattore_posizione` and `Collegamento`. Whenever that speed is positive, I note `flusso_ms_` as `fine_salita_ms_`. When a repetition closes, that value is the end of its rise on the stream clock, with no translation from running time. That lets me drop `Tempo_ripartito`, `flusso_ripartito_ms_` and any use of the `Ripetizione` argument. The constructor's `scheda` now supplies the link as well as the calibration, so its comment and the struct's comment on the delay need updating.

There are a few edge cases. Before any rising record, `fine_salita_ms_` is empty. `fine_attesa_ms_` and the argument to `Segnala` therefore become `std::optional<double>` instead of a negative sentinel, and an empty value means no delay is given. `Acquisizione_iniziata` must reset `fine_salita_ms_` together with the other clock state. Without `scheda_`, nothing is recorded and the delay stays absent, as before. I need to confirm that `Segnala`'s body converts the optional through `scarto_ms_` into wall time the same way it did with the old value. I also need to check whether other views still override `Tempo_ripartito` or depend on it.

The test should feed 250 rising records of count 1 at 4 ms a count, which is 1 s. Then it should feed one still record with count 250, another second, and close a repetition; the delay should be about 1000 ms. A second round of rising records with no still record should give a delay of about 0. The stored `Stato_scheda` needs a serial link, so the speed sign can be read. The existing check that there is no delay without records stays.